The options panel header carries its own copy of the twelve LightWave XPanel hint tags as raw hex values, and the About panel includes that header only to get them. Both panels should use the SDK's named hint tags instead, so the values cannot drift from the host's definitions.

Right now this header defines twelve constants, kHintHide through kHintThumbnailSetting, as hard-coded 0x3D... words. A comment explains their low-byte encoding. The options hint list uses them, and so does the About panel, which includes options_panel.h only for kHintPanelSetting, kHintLabel, kHintThumbnailSetting and kHintDrawFunc. These values duplicate what the SDK already provides as LWXP_HINT_* macros. A private copy can go stale or be mistyped, and nothing checks it. The name kHintLabel also hides the fact that the SDK calls that tag LWXP_HINT_TITLE. I am deleting the block rather than redefining each constant as an alias of its macro. Aliases would only keep a second vocabulary alive.

Both hint arrays switch to the SDK names, and the About panel drops its include of this header. kOptionsHintWords stays as it is. The ABI probe in C can then export the SDK's tag values, and a test can pin each of them to the encoding the host expects.